Loading a large sheet is expensive in memory and time, because every stored cell costs its own heap allocations for the map node and for its text. Sheets with many cells pay this cost again and again. I want a sheet's cell storage to cost only a few allocations however many cells it holds, while keeping its behaviour. Out-of-range cells are still dropped silently. Reading an error cell still throws with the sheet, cell and value named. Empty cells still read as empty. A cell written twice should keep the last text written.

Right now SheetCells keeps an unordered_map from a packed key (row times 128 plus column) to a Cell that owns a std::string and an error flag. setText and setError take the string by value and assign into the map. text() looks the key up and returns a copy, or throws WorkbookError naming the sheet, cellReference and the value. Each cell therefore costs a hash node plus, for longer texts, a separate string buffer. That churn is what makes big sheets heavy.

My plan is to put all texts in one std::string buffer and keep a std::vector of small fixed records: key, offset, length and error flag. Inserting becomes an append to both. The cells mostly arrive in row-major order, which probably comes from the reader, so I can look them up by binary search without a hash table. I track whether the appends were in strictly increasing key order. If one arrives with a key at or below the last, I clear a sorted flag. The first lookup after that does a stable sort by key and then keeps only the last entry of each run of equal keys. That preserves "last write wins", which the map gave by overwriting. Because lookup can reorder the vector from a const method, cells_ and the flag become mutable. size() has to trigger the same normalisation first, or duplicates would be counted. Taking string_view instead of std::string fits, since the text is copied into the buffer anyway.

Edge cases I need to watch: an overwritten cell leaves its old text as dead bytes in the buffer. That is acceptable because overwrites are rare. The uint32 offsets limit the buffer to 4 GiB of text, which is far beyond any sheet we load. An empty text is still stored as a cell with length zero and reads as empty. text() now builds its result with substr before the error check, so the thrown message still carries the value.

Tests should cover several cases. In-order inserts and lookups. Out-of-order inserts read back correctly. A cell set twice, including a text overwritten by an error and the reverse, returns the last value. size() counts distinct cells after duplicates. Out-of-range coordinates are still ignored. A missing cell returns empty. Callers that passed rvalue strings should still compile, but they need a look.